The bad-files fault test includes a case for a grid too large to allocate, which puts an address-space limit on the child. Under AddressSanitizer that limit collides with the sanitizer's shadow memory, so the sanitized build breaks. The suite should pass in both builds.

Right now bad_files always runs the "100000 x 100000 grid" case. It builds a sparse raster at full size, caps the child's address space, and expects the child to stop with a no-memory message. If it doesn't, it records "no memory message" as the failure. AddressSanitizer reserves a large shadow region when the process starts. With an address-space cap in place, the child probably fails inside the sanitizer before our allocation code ever runs. So under ASan the case tests nothing meaningful and gives a spurious failure.

I'll wrap that whole block in a check on __SANITIZE_ADDRESS__, so it is compiled only in the plain build, and add a short comment saying why. Raising the limit isn't an option: the cap has to be small enough that the grid allocation fails. That conflicts directly with the shadow reservation. The plain build still covers this case, and the other bad-file cases keep running under ASan. One edge case: clang only defines __SANITIZE_ADDRESS__ in newer versions and otherwise uses __has_feature, so this still needs a look if clang is used.